Several driver test fixtures each carry their own copy of the servo-on routine: send the request, then poll until the DSP reports the servo on. The listed-engine tests now need the same step for a new stop-holds-list test. I want one shared routine so the copies cannot drift apart, and a failure should name the axis.

Right now this fixture's ServoOn asserts that the DF_GN_SET_SERVO_ON dispatch succeeds. It then asserts h.Until over repeated DF_GN_GET_SERVO_ON reads until `on == 1`. Another fixture has the identical body, and the ListedEngine fixture needs it too. I'll move the logic into a free helper next to Addr in the harness header, as SwitchServoOn(h, axis). It returns bool instead of asserting, because gtest's ASSERT_* only works inside void functions, and a bool lets any caller choose its own failure handling.

Each fixture keeps a one-line ServoOn that does ASSERT_TRUE on the helper and streams the axis number. That keeps existing call sites unchanged. I lose the separate message that told a rejected request apart from a servo that never came on, but the helper comment documents both cases. The new emergency-stop list test is what exercises it in ListedEngine.